When a project's main document moves to another directory and the project is saved, the relative file entries are written unchanged. On reload they point to the wrong files. Saving should keep every entry naming the same file it named before.

Today `serialize` writes each entry from index 1 up to `m_count` as `relativeEntry(d, m_paths.at(s))`, where `d` is the current main directory. Entries loaded from a file are probably stored relative to the directory the main document had at load time, `m_mainDirectory`. If the main document has since moved, for example through `SetEntry` at index 0, then `.\kap\k.tex` is written unchanged. After reloading, it resolves against the new directory and names a different file.

The fix is to resolve each entry to its absolute form with `absolutePath(s)` before making it relative to `d`. I still need to check that `absolutePath` resolves against `m_mainDirectory` and not the new main path. There are two guards. If `m_mainDirectory` is empty, nothing is known to resolve against. If an entry has a colon at position 1, it comes from another system and is kept literally instead of being mangled.

A test should load a project with `.\kap\k.tex` and `..\b.tex`, move the main document to `a/neu`, and expect `..\kap\k.tex` and `..\..\b.tex` in the saved file. After reloading, the absolute paths should be unchanged.